The load-over-baseline benchmark gives a noisy ratio at 12 MP when the machine is busy with other work. The reported ratio should average enough loads to be stable on a shared machine, so runs can be compared and trusted.

Right now BM_LoadImageOverBaseline is registered like its neighbours: args 1 and 12, millisecond units, real time, and MinTime(2.0). At 12 MP each load takes long enough that two seconds covers only a few iterations. On a shared machine, one slow load then moves the ratio a lot. The ratio divides one measurement by another, so it picks up the noise of both, which probably makes it more jumpy than a raw timing.

The simplest fix is to raise this benchmark's MinTime to 6.0. The other benchmarks stay at 2.0, since their absolute timings are less sensitive and a longer run would slow the whole suite for little gain. I'd rather not add repetitions, because that reports several separate results instead of one averaged ratio. MinTime applies to both args, so the 1 MP case also runs longer, which is harmless. I'll add a short comment explaining why this one differs, so nobody "normalizes" it back to 2.0.